The position-info helpers (MobileCount, DecrementRemaining, SideAheadLevel, AnyCriticalThreat, the MayMeetStronger family, IsRankSafe, PercentUnknownStronger, AIHasHiddenBeater, IsIgnorableAttacker and the square-belief checks) all read their state through a hidden global accessor. Nothing in a call says whose piece counts, statistics or threat marks are being consulted. That makes it hard to run these helpers against anything but the single running search, and hard to see what they depend on. They should take the state they read from the caller, keep their current results, and the tests should exercise them that way.

Today every helper in this group reaches for Ctx() on its own. UnknownCount reads Ctx().SideStatistics.UnknownPieces. DecrementRemaining and IsIgnorableAttacker touch Ctx().AIRemainingPieces. SideAheadLevel checks Ctx().CriticalThreat and then calls AnyCriticalThreat, which ORs together Ctx().CriticalThreatMarks[1] through [7]. Every test arranges its scenario by writing into Ctx() and then calls the helpers with no argument that ties the two together. The dependency is real but invisible, so these functions cannot be pointed at any other position's data.

I will give each of these helpers a leading TPositionContext& parameter and have the bodies read through it. The obvious alternative is to keep Ctx() and swap whatever it points at around a call. That would leave the hidden coupling in place and make call order matter. An explicit reference says at the call site exactly which state is used. I pick TPositionContext, not the full search context, because these functions only need position-level data: piece counts, statistics and threat marks. The header can then forward-declare the struct instead of pulling in the search header. The comment there that places MobileCount(side) in searchcontext.h probably needs a look, since MobileCount now takes the context too.

Some things stay global. SideTotals, Aggression, AIGameMode and OneTimeBombs are still read directly. StrongestUnknownOutranks uses only SideTotals and keeps its two-argument form, as does HalfWeightedValue. I am not widening the change to those. The tests must reflect the mix: they still set SideTotals and Aggression as before and pass ctx only where the signature now asks for it.

In the tests, each case fetches MainSearchContext() once into a TSearchContext& and passes it on. The local StartGame helper zeroes SideStatistics and AIRemainingPieces through the same object, so the reset and the later reads refer to one place. Handing a TSearchContext& to a function that takes TPositionContext& relies on the search context converting to the position context, probably by inheritance. I should confirm that before leaning on it. The attack-value tests for NominalUUAttackValue and AdjustedUUAttackValue follow the same pattern, and other callers across the project will need the context threaded through as well.

The edge cases must behave exactly as before. DecrementRemaining ignores ranks outside 1..12 and sides other than the AI and opponent, and never drops a count below 0. The test compares the whole AIRemainingPieces block with memcmp after rank 0, rank 13 and side 3, so an accidental write anywhere shows up. AnyCriticalThreat has to keep scanning every attacker id, because Blitz pieces may sit on high ids. SideAheadLevel still returns 3 for the opponent when a critical threat exists. PercentUnknownStronger still rounds halves to even, 12 and 38, and stops its bound at the Bomb. The UnknownBehindOpenSquare case with (200, 200) must still return false.

What the tests should pin down is that nothing moved except where the state comes from. Each assertion keeps its old expected value. Together they check that writes to ctx fields such as UnknownPieces, AIRemainingPieces, CriticalThreat and CriticalThreatMarks are what the helpers see when handed that same ctx. That covers the counts and half weights, the ahead levels, the stronger-piece questions, IsRankSafe, the hidden-beater scan, the bomb-pair check and the neighbour counts. If a helper still quietly read global state instead of its argument, these would all pass only by coincidence with the main context. That is acceptable for now; a later test with a separate context would make the difference visible.